Several things about the batch window confuse people or lose work. The birth date field starts at today, so a date nobody chose gets searched for and sent. It should read "unknown" and send nothing until a date is picked. The window sends a chosen search result's patient while still showing the typed fields. With results listed and no row picked it refuses to go on. A running batch cannot be stopped. One failed item keeps every item in the list, even the ones already stored. A search that breaks off partway says nothing about the list being incomplete.

Today the birth date picker, DateTimePicker1, is set to QDate::currentDate() in FormCreate and again in ClearBtnClick. DateText turns it into a date string in both SearchFields (as fromDate) and FormFields (as birthDate). So every search and every batch carries a date nobody chose. Once that picker has a minimum date, I can use Qt's special value text on it. The lowest date shows the word "unknown", and a small BirthDateText helper returns an empty string for that date. Qt's calendar would then open in the year 1800, so I add an event filter on the calendar widget. When the calendar shows while the date is still unknown, the filter moves the calendar page to the current month.

ChosenResult shows a message and returns false when results exist but the current row is outside them. FormFields reads only the edits, so the patient sent can differ from what is on screen. Rather than keep that refusal, I treat the empty row below the results as "use the typed fields". ChosenResult then simply takes the row through ChosenResultAt. ShowChosenResult runs on currentCellChanged. When a result is chosen, it saves the typed values into a TypedFields copy, fills the fields from FieldsOfResult, and disables them. It also shows a BatchForLbl line that says whose batch it is. I disable the fields rather than make them read-only because typing into a field the batch ignores would mislead.

Choosing no result restores the saved values and enables the fields again. One edge is that the search must still use what was typed, not the row on display. So SearchFields swaps in the saved values while a result is shown, and maps the unknown birth date to empty there too. Modality still comes from ComboBox2, which stays enabled. ClearBtnClick clears results_ and calls ShowChosenResult first, and RunSearch does so right after ResetGrid, so the typed fields come back before the fields are cleared or the grid is refilled. FillResultGrid calls it after selecting row 0. A row without a valid birth date shows "unknown". A row without a valid study date leaves the study date picker as it was.

For cancelling, I add a Cancel button next to Send, with Escape as its shortcut, shown only while a batch runs. A std::stop_source member gives the worker a stop_token. That token, together with a BatchReport in BatchOutcome, goes to SendPreparedBatchToPacs and SavePreparedBatch. Both signatures change in the other files. CancelBtnClick requests the stop, disables the button and changes the progress text to "Cancelling". The object in flight is finished.

FinishBatch no longer decides by success alone. For Send it asks FinishDeliveredItems, and for Save it asks report.DeliveredItems(). Either way it gets the indexes whose objects were stored or written. It removes only those through items_.RemoveIndexes. The work-folder cleanup after a Send moves into FinishDeliveredItems, scoped to delivered items. I should check that the message the batch functions build names what stayed and why. The old "Written:" list built here goes away, and FinishBatch shows the message only when it is non-empty.

The search lambdas now take a stopCause string. An Interrupted outcome shows SearchStoppedMessage with that cause, or "the server stopped answering" when the cause is empty, along with the number of rows read. FillResultGrid moves before the dialogs so the partial rows are visible when the message appears. Tests should check several things. An unknown birth date yields empty fromDate and birthDate. Choosing a row fills and greys the fields while a search still uses the typed values. Going back to the empty row restores them. A cancelled or partly failed batch leaves exactly the undelivered items. An interrupted search keeps its rows and reports them.